Import and the picture gallery each need to know which files under the textures folder are texture files, meaning a numbered entry folder holding "<sub>_<texture>.dds" or ".png" files. Today import carries its own private rules for reading those names. Nothing keeps them in step with what export writes or with what the gallery accepts. If the rules drift apart, a file that one side treats as a texture is silently ignored by the other. I want one shared rule for reading these names, with import following it and behaving exactly as it does now.

In this file, texture_files_in_import_order walks the textures folder and keeps each folder whose name the local decimal helper accepts. That helper takes one or more ASCII digits and nothing else, and it saturates at UINT64_MAX instead of overflowing. Inside each kept folder, the local parse_texture_name reads each usable file name. It requires a .DDS or .PNG ending in any letter case and cuts the base at the first underscore. Both halves must pass decimal. It then fills sub_index, texture_index and png straight into the TextureFile. Because the rules are private to this file, nothing stops other code that reads the same names from disagreeing.

The gallery work needs to recognise the same names, so I am moving both rules into a shared archive/modes/texture_file_name.h. Folder numbers go through texture_name_number. File names go through parse_texture_file_name, which returns an optional TextureFileName with the two indexes and a type. I could keep the out-parameter style of filling a TextureFile, but then every caller would depend on import's struct. A small value type that only describes the name is easier to share. Here I copy its fields into TextureFile, setting png from the type being TextureFileType::png, and set path and entry as before. The usable_file check now runs first and skips to the next file early, which gives the same result as the combined condition it replaces. ends_with stays in this file because ends_with_data still uses it.

The moved code has to keep every detail, or import changes quietly. Empty halves such as "_1.dds" or "1_.png" are rejected, and so is a bare ".dds". Because the cut is at the first underscore, "1_2_3.dds" fails: its second half is not all digits. Signs, spaces and non-ASCII digits fail too. Any mix of case in the extension is accepted. Very long digit strings saturate rather than wrap around. Hidden file names starting with a dot are still skipped before any parsing. Folder names follow the same digit rule. Whether the shared versions keep the saturation and the exact extension check is what I need to confirm as I write them. The other users, the gallery and export code, should switch to the same header so that there is only one definition.

Tests should check that import order and the fields are unchanged for a normal tree of .dds and .png files. They should also cover the rejected shapes: an empty half, an extra underscore, a wrong extension, a hidden file, and a non-numeric folder. Extension case should be tested, and an oversized number should be shown to saturate. A direct test of the shared parser belongs next to it, so that import and the gallery are checked against the same cases.